The event-loop stall benchmark no longer compiles. It still uses the old Delphi-style platform layer: the TApplication, TImage, TPanel, TxpButton and TxpCheckBox headers, Initialize and SetTitle on the application object, and Click() on the quiz window's buttons and check boxes. The platform code and QuizWindow have moved to new control classes with Qt-style naming. The benchmark needs to build and run against them again. It should keep measuring the same thing: the worst event-loop stall while each question and its picture load. Its output should not change.

The benchmark starts a platform TApplication, calls Initialize() and SetTitle() with the title from texts, and builds a temporary quiz folder. It then opens a QuizWindow and drives it through its public controls. First it clicks englishBox. For each picture case it clicks nextButton and measures the stall with bench::MeasureStall until the game phase is Asking and the picture is no longer loading. After that it clicks the first answer button. QuizWindow now declares these members as RoundCheckBox, RoundButton and PictureView, from a platform where the T-prefixed headers are gone. So the includes, the application setup and the click calls no longer resolve.

Most of the fix is a rename. I switch the includes to Application, PictureView, BevelPanel, RoundButton and RoundCheckBox. I construct platform::Application with argc and argv. I replace the two calls that set things up and named the window with platform::InitializePlatform, passing the same texts::kApplicationTitle. I should check that this function does what Initialize plus SetTitle used to do, so the windows carry the same title. The new buttons and check boxes follow Qt naming, so Click() becomes click().

I leave the measurement alone on purpose. The cases, the condition that a question and picture are ready, window.Game(), picture->Picture().Loading(), the message-box counting and the printf formats all stay as they are. That keeps results comparable with earlier runs against the 100 ms target. The risk is that click() behaves differently from the old Click(). For example, it might not deliver the event synchronously, or it might skip a disabled or hidden control, and that would change what the stall covers. I need to confirm that it still triggers the same handlers right away, as it does for the tests that now use the new names. No new test is needed. A build of the benchmark and one run that prints every case should be enough.